The sky box shows a visible dark line along every edge where two faces meet. Each face's edge should blend only its own edge texels, so the box looks seamless. The GL test that checks the loaded faces should expect that wrap behaviour.

Right now SkyBox::load sets every face's wrapMode to GL_CLAMP before loading its bitmap. The intent, per the existing comment, is to avoid sampling from the opposite edge as GL_REPEAT would. But GL_CLAMP lets linear filtering at the edge blend in the texture border colour, which is black by default. That darkens every box edge. GL_CLAMP_TO_EDGE keeps sampling inside the edge texels, so the seam goes away. Repeat wrapping would bring back the opposite-edge bleed, and setting a border colour would only hide the problem. So I switch the wrap mode for all six faces and rewrite the comment to explain why plain clamp is wrong.

The test LoadedSkyImagesShowTheirCentresAlongEachAxis currently asserts that GL_TEXTURE_WRAP_S equals GL_CLAMP. It needs to expect GL_CLAMP_TO_EDGE for every face instead, so a regression back to GL_CLAMP fails. The face-loaded and centre-texel checks stay as they are. I'd probably check the T wrap as well if loadBmp applies wrapMode to both axes.